A card's summary, which a book listing reads for every card, does not pick up the card's CATEGORIES. The plugin now supports groups kept as categories, so it needs each card's category names from the listing. Fetching every whole card just to learn its groups would cost too much. The summary should carry those names, unescaped, each once, in card order.

Today `summaryField` sorts a property name by its length and then checks the name, ignoring ASCII case. That gives Fn, Uid, Version, Kind and Member, and everything else counts as Other, so a CATEGORIES line falls into Other and is thrown away. `summarise` then copies only those fields into `vCardMini`. I'm adding a Categories field and a `categories` vector on the summary. The name is 10 characters, so I add a case 10 next to the case for VERSION. Group prefixes are already stripped before the check, so ITEM1.CATEGORIES counts too.

For the value, I'll reuse the category-splitting logic rather than write a second one. I'll pull `addCategoryNames` out of `categoryNames`: it splits at unescaped commas, unescapes each name, skips empty ones and drops duplicates. Because it appends, several CATEGORIES lines merge into one ordered list, the same as the full reader produces. The listing request also has to ask for CATEGORIES where the categories style applies, and the servers' partial data must send them back. Tests should pin down prefixed names, escaped commas, duplicates across lines, empty names, and a summary that stays equal to `categoryNames` of the full card.